In the task table, rows are selected whole, so the entire row looks like one item. Yet pressing Space switches a task on or off only when the keyboard's current cell is the on/off check box column. On any other cell of a selected row, Space does nothing. Keyboard users expect Space to switch the highlighted row's task from any column.

Today the switch delegate handles Space only through editorEvent. The view calls that only for the current index, so only when the current cell sits in the delegate's own column. The table uses SelectRows, which makes the whole row look selected while the current cell may be a name or another column, and there Space falls through. I want the delegate to watch the view's key presses. So I add a constructor that takes the QAbstractItemView, parents to it and installs itself as an event filter. I keep the QObject constructor for other uses. attachToTable then casts the table, though overload resolution would pick the new overload without the cast.

In eventFilter I pass on anything not from the parent view, since the base class uses the filter for editors. For the view's own events I act only on a KeyPress of Space or Select with no modifiers, a valid current index and a model. If the current column already uses this delegate, I leave it to editorEvent so the row does not toggle twice. Otherwise I look across the row's columns for one delegated to this, and toggle it if it is checkable, eating the key. Otherwise the key goes on to the view. Tests should check that Space toggles from another column, that it toggles exactly once in the check column, and that it does nothing with a modifier held or on a non-checkable cell.